The REST tests and the window tests each carry their own copy of the code that plays "the other computer" changing or deleting records on the test website. The copies can drift apart. I want one shared implementation that both test suites use, with the same behaviour in both.

Today the OtherComputer helper in this REST fixture reads all records of a resource from the site and runs the change on every record whose "ID" value (0 if it has none) equals the given id. It then writes the whole list back. OtherComputerDeletesWhere reads the records, drops those the predicate picks, and writes the rest back. The window test fixture holds the same bodies word for word, so a fix made to one copy could easily miss the other.

I am moving both bodies into a shared support header, where they take the site as a parameter. Each fixture's methods then just forward to it with *site. This keeps the existing method names, so no test has to change. Behaviour should stay exactly the same. That includes the case of an ID that matches nothing: no record changes, but the full list is still written back. The include for the new header goes into both fixtures. Once the helper lives in one place, algorithm is probably no longer needed here, but that still needs a check. The existing tests that use these helpers are enough to confirm the behaviour is unchanged.